The compiler's diagnostics spell out their English wording at each place that reports them. The same "did you mean" note is assembled separately in several spots, and quoting is written by hand in some and helper-based in others. Severity and warning names are passed separately at each call. As a result, nothing identifies a diagnostic except its wording, and a tool or test cannot recognise one without matching English text. Every error, warning and note should carry a stable identity and code, with its wording and severity kept in one place. The messages users see should stay as they are.

In the suggestion code, each note builds its own string. SuggestForName writes "did you mean '" + param + "'?" and a case-sensitivity note with hand-written single quotes. It falls back to "is not a function: " joined with the FUNCTION_LIST constant. SuggestNumber builds a leading-digit note the same way, and the InvalidMatrixIndex case has its own literal. The other diagnoser files do the same. They pass a warning:: name to Warn, "the script ends here, without EndScript" to AddNote, and TOO_MANY_ERRORS_TEXT to Record. Record stores whatever severity and name it is given. Because of this, identical notes drift apart, and nothing records which diagnostic was produced.

I want one table keyed by a diagnostic id that holds the severity, code, warning name and text template. Each call site then asks for the id with its arguments and gets back the id and finished text together. Record fills in severity, id, code and name from that table, so Add and Record no longer take a severity or name. AddError derives its id from the compiler message. I could just add an id parameter beside the existing strings, but the wording of "did you mean" would still be repeated in at least four places, and severities could still disagree with ids. One table removes both problems. In this file, FUNCTION_LIST moves into the not-a-function text, and the name becomes an argument.

The main risk is the visible wording. The hand-quoted strings here become QuotedText calls, so I need to check that QuotedText produces the same single quotes for plain names. If it does not, the change in output is deliberate and the expectations must follow. Arguments should be substituted once: a user's name or number text must not be read as a placeholder. TypeList loses its leading phrase, because the input-types and output-types entries now supply it, so the joined list must still read "a, b and c". Fix-it replacements such as the param, the nearest name or the "0"-prefixed number stay separate from the message, and they must not pick up quotes.

Tests should pin down three things. Each note keeps its current text, including the case-sensitivity note at the parameter's declaration and the not-a-function list. Each diagnostic carries the expected id and code, and warnings keep their warning names now that they come from the table. Fix-it replacements are unchanged. The too-many-errors note and the leading-digit note for ".5" are worth covering explicitly.